When the operator stops a sounding, the stop command goes straight to every receiver and the transmitter, even over a link that is down or a write that fails. That stop is then simply lost and the device keeps acquiring. Every device should reliably get its stop, now or as soon as its link returns.

Right now stopSounding calls RecvStop on each receiver and TEM_Stop on the transmitter without looking at the links, then clears m_devicesRunning. A stop aimed at a closed link, or one whose write fails, is gone for good. The owed-stop machinery (oweStops, sendOwedStops) already handles links that drop mid-sounding, so I route the operator's stop through it too. stopSounding marks every device as owed a stop, whether or not it was started, and then sends the owed stops. Sending an extra stop to an idle device costs nothing, but missing one leaves a device running. sendOwedStops must keep a stop owed until it is actually written, so RecvStop and TEM_Stop have to return whether sendRequest succeeded, and a failure logs a warning.

I also set m_devicesRunning in OnEntry_SetParam_ConfigRecv, before the receivers are configured. The receivers start acquiring once they have their parameters, so a sounding cut from that point on must owe them a stop. I still need to check where the flag was set before, probably later in the run.

Tests should cover three cases. A stop with one receiver disconnected is the first frame that receiver gets after reconnecting. A failed write leaves the stop owed. A cut right after configuration still stops the receivers.